The continuation and handler records in the VM carry fields that nothing reads. CapturedFrame, CapturedHandler, Continuation, Handler, CallFrame and Prototype still hold leftover state such as handler IPs, install-time prompt offsets, resume IPs and cleanup pointers. Each effect capture copies and relocates this data for no purpose, and it misleads readers about how resumption works. The unused state should be dropped and behaviour kept the same.

Today handle_effect fills CapturedFrame::cleanup_fp_offset, CapturedHandler::handler_ip, install_prompt_sp_offset and install_prompt_frame_offset. It also fills Continuation::resume_ip, resume_proto and body_end_ip. reinstate then turns some of these back into CallFrame::cleanup_fp and Handler::install_prompt_*. op_push_handler sets install_prompt_sp and install_prompt_frame to the same values as prompt_sp and prompt_frame. I believe no dispatch, return or resume path reads any of them, and Prototype's HandlerInfo is even commented "nothing reads it". remask_handler_idx looks the same, though it is only declared. Rather than wiring these fields into behaviour, I remove them from the data structures and from every place that writes them, including handle_in_place's resume_ip and resume_proto.

Removing them is only safe if nothing reads them, so I still need to grep for readers first, for example anything that checks cleanup_fp when return_at_ip ends a frame. If a reader turns up, the compiler will reject it once the fields are gone, which acts as a check. The codegen test's assertion that p.handlers.empty() has to go. The test files also switch from interner_mut() to interner(), so that accessor change has to be present for the tests to build. The existing effect, resume and handler tests should keep passing unchanged, which shows behaviour is the same.